A few statements in the render tool's source are not laid out the way the project's formatter would lay them out. These include a duplicate-parameter error in set_up, the per-file error line in run_batch, and the option table and some error messages in the option parser. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

In set_up, the fail call for a parameter that is named twice, or named by two different options, holds a conditional expression. Both branches are wrapped by hand in a way the formatter would not produce. In run_batch, the fputs call that prints one error line per failed render splits .c_str() onto a line of its own. In the other file, the WITH_VALUE table, the Ramp initializer and the --gain/--normalize and -j/--jobs messages also drift from formatter layout. The -j message is one split string literal, and it becomes a single literal. I am only applying the formatter's layout to these spots, not rewording or restructuring anything. Breaking the ternary before its ? and moving the fputs argument to a new line is just what the formatter emits.

The risk is changing meaning by accident. The string pieces, the ternary's branches and the comparison by == option must stay identical, and so must the contents and order of WITH_VALUE. The existing tests for error messages should pass without any edits, and they should show that the text is unchanged.